Three host-layout tests (host files, boot registration, service manager) each build their own throwaway host folder under /tmp with a private copy of the same setup code: make a temp folder, create files or folders from a list of paths, and remove everything afterwards. The copies have drifted slightly in file contents and permissions, and the host-files test resets itself by calling TearDown and SetUp by hand inside a loop. One shared helper for laying out a fake host should serve all three so the tests stay short and consistent.

Today the host files test is a fixture, HostFilesTest, whose SetUp makes a /tmp/qv-host-files-XXXXXX folder with mkdtemp and whose TearDown removes it. Its Add writes "x\n" to a file, or creates a folder when the path ends in "/". The table-driven test walks its StartCase entries and calls TearDown() then SetUp() by hand each time so every case starts from an empty root. That works, but it is clumsy, and the same logic is repeated almost word for word in the boot registration and service manager tests.

The service manager test already has a small RAII class, HostTree: it makes the folder in its constructor, removes it in its destructor, offers Add and root(), and treats a leading "-" as a plain 0644 file, otherwise a 0755 program. I am moving that class into a shared common/test_host_tree.h and giving it a Link method that returns success, because boot registration needs symlinks. With a scoped HostTree built fresh for each case, the loop no longer resets the fixture by hand, so this test becomes a plain TEST and the filesystem, fstream and stdlib includes can go. The boot registration and service manager tests move to common/ at the same time and switch to the shared helper.

One difference to watch is that the files here become 0755 "#!/bin/sh" scripts instead of "x\n". StartingPath probably cares only about whether a path exists or opens, so this should not change what it picks, but I need to confirm that. Each host-files case should still check that the expected path comes back for its own layout, with nothing carried over from the previous case.